While a job runs, the status row in the playback bar puts "Stop" after a small progress bar and a changing status text, as a small button. Because of that it moves around and is hard to hit. Exporting has its own separate layout. I want "Stop" to be a full-size button, fixed at the start of the row where the playback buttons start, for every kind of job, exports included.

Right now the bar window uses the normal WindowPadding. For analysis, the row is a 180-by-16 ProgressBar with no vertical frame padding, then state.status, then SmallButton("Stop"). Its x depends on how wide the status text is. Export goes through exportProgress, which has its own layout, and this file's test clicks just past the 180-point bar. I'll make one row for all jobs. It starts with a fixed-width full-height Stop button, then a progress bar, then the text. Two rows of full-height buttons won't fit the 94-point bar with the usual padding, so I'll push a 12-point vertical WindowPadding for the bar and add NoScrollbar.

The tests then have to change. Both put the row at 900 − 94 + 12 + frame height + item spacing. Stop sits at the sidebar edge plus WindowPadding.x, so the export test no longer adds the bar width. The rendered check still has to show no scroll bar.